When the disk fills up, or the file size limit is reached, while rows are being written to a workbook, the export can still report success. The resulting workbook silently lacks rows but opens and looks complete. That is worse than a clear failure, because users trust the file. A run that cannot keep every row should fail with a message that names the sheet and the temporary folder, plus the system's reason when one is known. It should leave any existing target exactly as it was, as other incomplete runs already do. It should also stop reasonably soon rather than writing on for a long time.

Today `WorkbookWriter` hands each row to the library. The library streams each sheet's rows into a temporary file, reachable as `optimize_tmpfile` on the worksheet, and it does not check those writes. `EndSheet` is a void function that only sets the autofilter. `StartSheet` and `Finish` call it and carry on. Nothing ever asks whether the temporary file actually took the bytes, so on a full disk `Finish` closes the workbook and moves it into place as if nothing happened.

I want a check that the sheet's rows reached its temporary file. It should flush the stream and then test `ferror`, since the error flag stays set once any earlier write has failed. I save `errno` right after the flush so the message can add `strerror` when the flush itself failed. When only the sticky error flag is set, the message carries no reason, because `errno` no longer describes it. The failure text goes through `Fail`: "cannot keep the rows of sheet <name> in <temporaryFolder_>". If the sheet has no temporary file, the check passes. `EndSheet` then returns this result. `StartSheet` refuses to open the next sheet if the previous one lost rows. `Finish` treats a failed `EndSheet` like an incomplete run: it calls `Drop()` and returns false before `Close`, so the target is untouched.

Checking only at the sheet's end would catch the loss, but a large export could keep writing for a long time after the disk filled. Flushing after every row would undo the library's buffering. So `PutRow` also checks every 65,536 rows, whenever `sheetRows_` is a positive multiple of that count, before it adds the next row. The check is per sheet because each sheet has its own temporary file. `StartSheet` also resets `sheetRows_`, so the count restarts on each new sheet.

A test needs a real write failure without filling a disk. I plan to fork a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB. The child writes 20,000 rows and calls `Finish`. It exits 1 only if the failure carries the expected message for the sheet "Records". That row count stays below the periodic interval, so the end-of-sheet check is what gets exercised. Afterwards the target should still read "old", and no files should be left over besides out.xlsx.